The bounds check on a unit's list of names on other boards (the ones shared whole) is repeated inline wherever that list is read, in Named_Id and Boards_Of_Unit. I want the lookup done safely in one place, so later callers can't forget the guard. Named_Id is only used inside the class and should no longer be part of its public interface. Behaviour must stay exactly the same.

Today Named_Id and Boards_Of_Unit each check that unit is below Structure.Unit_Other_Ids.size() before walking Structure.Unit_Other_Ids[unit]. That is because the list can be shorter than the unit count, since most units have no other names. The duplication invites a third caller to index out of range. I'll add a private accessor that returns the unit's entry, or a reference to a function-local static empty vector when the index is past the end. Both loops then iterate it without the explicit guard. A static empty vector lets me keep returning a const reference with no copies. That beats returning by value or a pointer, which would push null checks back onto callers.

Named_Id keeps its Sentence_Board check and the comparison against id.Board. It still falls back to the first identity, so results don't change. In the header I move Named_Id into the private section beside the new accessor. Any outside caller of Named_Id would then fail to compile, so I still need to check that none exist. Tests should cover units at or past the end of Unit_Other_Ids (empty result, only the primary board bit set) and a unit shared whole by two boards, with the sentence board picking the matching identity.